When the update check cannot reach the update site at all (no connection, unknown name, no answer in time), the user sees only the generic "an error occurred during the update" message. They should instead be told the site cannot be reached and to check their Internet connection, so they know what to fix.

Right now Fetch returns only Ok, Failed or Cancelled. Every network problem collapses into Failed, and Fail(silent), unless silent, always shows "Une erreur est survenue lors de la mise à jour." That is the same message for a bad signature, a 404, or a machine with no network. I need a separate outcome for "no answer came from the server". I'll add an Unreachable value to the TFetch enum and give Fail an extra flag that picks a different translated message. The flag defaults to false so other callers keep the generic text.

The test for "no answer" is that the reply has a network error but no HTTP status code and an empty body. A 404 counts as an answer, and so does a body that grows too big. Silent mode must still show nothing.

Tests should cover three cases. A closed port and a server that never answers should both get the "ne peut pas être joint" box. A 404 should still get the generic one. Each case should also be run silently and show no box.